The PNG encoder tests and the JPEG/export tests each carry their own near-identical generator for a "busy" test picture: four bands of flat colour, gradient, noise and a pattern. These copies should become one shared generator that both suites use, so the two cannot drift apart.

Today the PNG encoder test builds its picture in a local busyPicture(width, height, alpha). It fills four horizontal bands: flat colour, a gradient, seeded noise, and a grey ramp of (x + y) % 256, with alpha varying across the image when asked. The other test file has its own busyPicture with the same band structure but different colours, noise seed 7, and black-and-white diagonal stripes. It then draws text over the picture. I'll move the PNG variant into the testing namespace of the shared test-support source as bandedPicture, declared in TestSupport.h with alpha defaulting to false. The PNG tests call it directly. The other file keeps its busyPicture wrapper for the text overlay and the format parameter, but gets its base from the shared generator.

I'm keeping the PNG version because the tests that check the round trip and the fast decoder rely on its alpha. The side effect is that the other suite's pictures change colours, seed and last band. Any expected sizes or exact-output checks there probably need to be looked at again. The edge cases are the same as before: 1×1, single-column and odd sizes, where std::max(1, …) guards the divisions. After the move, the existing round-trip and decoder-agreement tests should still pass unchanged.